A scoring sheet that reads copies of the judges' records does not take on a start number of its own, so it cannot tell which start those records belong to. The sheet should adopt the start number of the first record it reads.

The test `recordsAndSharedOperations` builds a `Wertungsbogen` from a start whose `netInfo` is 99 and checks that `getNummer()` returns 0. That pins the current behaviour: the sheet keeps no start number of its own, and the start's network field does not feed into it. Then the test goes on to fill a caller's list with the judges' records (`addRecords(caller, 2)`). I want the sheet to take the start number of the first record it reads. The judges' records are what tie the sheet to a start. Drawing the number from `netInfo` probably would not fit, since that field seems to describe network state rather than the start.

The old check that the number is 0 right after construction no longer describes the behaviour the test is about. I drop it, together with the `netInfo` setup that existed only to show that field is ignored. I update the comment to say the first record's number becomes the sheet's. A test should check that `getNummer()` equals the first record's start number once the records are read. If later records carry a different number, the first one should still win. What happens when no records are read still needs a look; probably the number stays as it was.